The plot's cursor labels and statistics box are redrawn on every replot. With live data that happens constantly, and each replot measures their multi-line text layout again, even when the text has not changed. That is wasted work on the hottest path of a live plot. I want these text items to cost less per replot while looking exactly as they do now, pixel for pixel. That must hold for multi-line text, non-Latin text, tabs, carriage returns, empty text, and every text and position alignment the plot uses.

Today `ICustomPlot` builds each cursor's label and the statistics box as plain `QCPItemText`. The statistics box sits on the "overlay" layer, aligned right and top. The label text and the statistics text are refreshed as the cursors move and data arrives. Then the library paints them. As I understand the library, a text item works out its text rectangle from font metrics inside its draw routine. It probably does that again whenever an anchor position or hit test is asked for. So one replot can lay out the same few lines several times, and with live updates that repeats all the time.

The fix I want is a small subclass of `QCPItemText`. It does the layout once per replot and reuses it for drawing. Because it is a subclass, the plot keeps its pointer types, and setters like `setText`, `setFont`, padding, brush and alignments still work. The only change in `ICustomPlot` is which type the constructor creates, for the cursor labels and for `statistics_`. The subclass also needs its own header and source, and probably an entry in the build files. I am not going to cache rendered pixmaps. Those would fight with device pixel ratio and with the layered buffers, and a cached layout is enough.

The risk is looking different from the library. Text flags, the padding margins, how the brush rectangle is placed against the position alignment, and rounding all have to match. I only rewrite the cases the plot actually uses: left-aligned text at any vertical alignment, with various position alignments. Any other case, such as centred text, goes straight back to the base class draw. That keeps a wrong guess from spreading. Empty text has to give the same result, whatever the library does with it. Tabs and '\r' must be laid out the same way, and so must CJK text such as "曲线2" and kerned pairs like "AVAV Wa To".

For the test I add a data-driven case to the custom plot test. It builds two fresh `QCustomPlot` widgets of 600 by 400. One holds the new item and the other the stock `QCPItemText`. Both get the same text, point size, alignments, axis-rect-ratio position, translucent white brush, padding and dark blue colour. Each plot replots once, I grab both widgets as images, and the test requires them to be equal. The rows cover a realistic statistics box aligned right and top, and a cursor label placed to the left of its cursor with a blank line, a tab and a '\r'. They also cover a one-liner anchored at the bottom-left with top text alignment, bottom-aligned lines of different widths, a centred row that goes through the library's own drawing, and empty text.

Comparing whole images is strict on purpose. Any one-pixel shift in the padding box or the baseline fails the test. That is the promise I want to keep, since users should see no change at all.